Under X11 window managers, a popup window such as a test panel can drop behind the main window it belongs to. Being transient for its parent is not enough. It should stay in front of its parent. A free-standing window like an About box should remain an ordinary top-level window with no parent.

The test PopupParentKeepsAWindowInFrontOfItsParent already checks that the panel's widget is a window and that its windowHandle has the main window's handle as transientParent. It also checks that the about window has no transient parent. But several X11 window managers only keep a window above the one it is transient for when it is a tool window. A plain Qt::Window with a transient parent can still be raised over by the main window. So the binding should probably give popup-parented windows the Qt::Tool type, and leave windows without a popup parent as Qt::Window.

The test needs to pin down both sides. The panel's windowType must be Qt::Tool, so the window manager keeps it in front. The about window's windowType must stay Qt::Window, so unrelated windows are not turned into tool windows by accident. The existing transientParent checks stay as they are, so the test still covers the parent link.